When only one board is printed, its answer key still takes one small slot in the multi-key layout. That leaves most of the page empty and makes the key hard to read. A key that is alone on its page should print as large as its puzzle grid.

Today keyPage always lays keys out on a grid of kKeyColumns by kKeyRows places. Each place is sized from the page width and height after the margins, gaps and footer rise are taken off. With a single key this still gives one small place, which is wasteful because there is nothing else to share the page. The simplest fix is to special-case keyCount == 1. In that case I reuse puzzlePage(paper, 0) and push its title and grid as the one key. The key then matches the puzzle's cell size exactly, and I don't have to work out a second large-grid layout. I pass 0 words, so I am assuming the grid size does not depend on the word count. The test compares against kSlots, which pins that assumption down.

The footer assignment has to move before the early return so the single-key page still gets it. The header comment should also say that a lone key takes its puzzle's size. The test should check that keyPage(paper, 1) has exactly one key whose cell equals puzzlePage's cell, on every paper size. It should also keep the existing two-key and overflow cases.